The test sources for the file utilities and nearby system code do not follow the project's current formatter output. Short function bodies sit on one line, some lines run long, and end-of-line comments use two spaces before `//` where the style wants one. Initializer tables are packed inconsistently. As a result, every real edit to these files picks up unrelated whitespace churn, and the format check flags them. The wanted outcome is that these files match the formatter exactly, with no change in behaviour, so later reviews show only real changes.

This test file for file replacement behaves correctly but is laid out differently from what the formatter now produces. Small helpers such as ReadFile and Wide keep their bodies on the same line as the signature. The erase_if lambda in ReplaceLines runs past the column limit. The cases table in FailedReplacementsChangeNothing puts one entry per line. The closing namespace comment uses two spaces before `//`. The other test and source files have the same kinds of drift, along with include ordering and switch-case indentation, so this is one sweep across them rather than a fix to a single file.

I re-run the formatter instead of hand-editing, because only its output will stay stable against the check. That means accepting its choices even where they look odd. For example, it packs the cases rows three to a line and aligns the `{"folder", ...}` entry with an extra space. Reflowing those rows back to one per line by hand would just be undone on the next format run. Adding trailing commas or comment markers to force a layout would be a separate style decision, and I am not making it here.

Nothing semantic may move. The case tuples, the error codes (ENOENT, EACCES, EISDIR), the filter on "SReplaceFile" and the helper signatures all stay identical. The existing tests are the check here: they should pass unchanged. The only other requirement is that a fresh format run leaves these files untouched.